Today the animator host and the test fixtures each load a plug-in file in their own way. Each one uses its own loader setup, its own error messages and its own call to Initialize. As a result, the tests do not exercise the path the real host takes. Loading, checking that the file is a Korvel plug-in and initializing it should happen one way everywhere. That way a problem reported in a test matches what users see at startup.

Right now the oracle test fixture builds a KV::CPluginFile, calls Load, and then hands the host window two separate things: the plugin object that Plugin() points to and the Folder(). The host window calls Initialize itself. In parallel, CPluginHost keeps its own QPluginLoader with PreventUnloadHint. It does its own qobject_cast to CAbstractPlugin, builds its own messages, and calls Initialize with the absolute path of the file's folder. PluginHostTest has a third copy: a bare QPluginLoader pointed at a hard-coded .so path. These are three paths that can drift apart in messages, load hints and folder handling.

I'm folding this into one CPluginLoader that owns loading, the interface check, Problem(), FileName(), Plugin()/Instance() and Initialize(host, setup). CPluginHost then reports loader.Problem() instead of composing text. The metadata and empty-list checks that lived in CPluginFile move into a separate CPluginFileCheck, which reads the interface id from CPluginLoader::kInterfaceId. I prefer this to keeping CPluginFile and teaching the host to use it, because CPluginFile mixed file validation with loading, and the host only needs the loading half.

In this fixture, the member becomes `plugin` of type CPluginLoader, and CHostWindow::Start now takes the loader itself plus the problems list. CHostWindow's signature has to change to match, and it should call the loader's Initialize rather than reaching into the plugin. Teardown order stays the same: oracle, queries, host, then the loader last, so the plug-in object outlives the widgets it made. The test should still pin that Start returns UB::kOk and that HasAllControls holds. A failed Load should surface the loader's Problem text in the assertion.